A level where a door is held by only one of its two rooms should not be built at all. The build should stop before writing any output and say which room, column and row holds the unmatched door, so the user can find and fix it.

The door pairing check already returns a message for a one-sided door. It builds the location through build_steps::Where, which gives a lowercase "room ..." prefix. That message should read as a sentence in the host's message list, starting "Room 1, column 5, row 2". I will write the location text directly in OneSided. That also drops the dependency on step_support, so the check can probably be used from the door editor tests as well as the builder. The existing DoorPairs unit expectations have to move to the capitalised form.

The pipeline test opens the "door" project and clears room 2's half of a wall door (Rooms[2].Sectors[1][2].WallDoorRoom = 0), leaving room 1 holding its half. It pins four things: Build returns Refused, exactly one message with the full text, the last line "***Levels WAS NOT BUILT***", and no output file.